Several test files each carry their own small wrapper for starting a helper process, reading its output line by line, and killing it on teardown. In the shared-instance tests this is a `Peer` struct that holds its `QProcess` behind a `unique_ptr`, and the UI tests have a near-identical `Child`. The copies are already drifting apart, and any fix to timeouts or cleanup has to be repeated in each one. I want these tests to use one common helper from the test support code, so peer processes behave the same everywhere and the tests still check exactly what they check today.

Right now `Peer` in this file owns a heap-allocated `QProcess` through a `std::unique_ptr`. It forwards stderr, starts `OVEX_INSTANCE_PEER` with the given arguments, and kills the process in its destructor, waiting up to 5000 ms. `line()` waits up to 10000 ms at a time for a full line and returns it trimmed, or empty if the peer printed nothing. `killHard()` sends a kill and asserts that the process finishes within 5000 ms. The UI tests' `Child` is the same code without `killHard()`, with a different executable and a by-value `QProcess`, and other test files repeat the same start, wait and kill pattern with small variations.

The cleanest fix is a shared line-reading peer type in the test support processes header. It takes the program path and arguments, and each file keeps only a thin named subclass. Then `Peer` becomes a one-line constructor that passes `OVEX_INSTANCE_PEER` to the base, and `Child` does the same with `OVEX_UI_PEER`. I keep the local names instead of using the base directly so the test bodies stay readable and each file still says which peer binary it drives. A template or a factory function would also work, but a plain base class matches how the other files are being folded onto a shared `TracedProgram` and `Xvfb`.

The shared type holds `QProcess` by value, as `Child` already did. The `unique_ptr` in `Peer` brought nothing except the arrow syntax. That means every `late.process->`, `reader.process->` and `owner.process->` call for `waitForFinished` and `exitCode` in this file changes to member access. Those are mechanical edits, and they must not change what any assertion checks or which timeouts it uses.

`killHard()` is the edge I have to watch. `Peer` defines it here, and the test about a mutex held until its owner is killed probably relies on it. Once `Peer` no longer declares it, the shared base has to provide the same behaviour: SIGKILL with no cleanup, then an assertion that the process finishes. Otherwise those call sites need a look. The timeouts and the forwarded error channel should also carry over unchanged, because the named-mutex and shared-block tests read the peer's stdout and depend on stderr not mixing into it.

No new test is needed. The existing named-mutex, shared-block and window-raise tests are the check. They must still see "exists" followed by exit code 1 from a late holder, "8 1122334455667788" and exit code 0 from the reader, and "raised" and exit code 0 from the window owner. If those pass unchanged, and the UI termination-signal tests pass with `Child`, the refactor has kept the behaviour.